Three brush problems. When the brush is switched off, its circle can stay drawn on the image. Painting grey with Alt + left click often does nothing, because many window managers use Alt + left drag to move the window, so there needs to be another way to paint grey with the left button. And strokes painted before "Execute" are an input to Execute, but the live preview does not follow them. The preview should start when such a stroke begins and keep up while it is painted.

Today SetActive(false) ends the stroke, sets active_ to false, hides PnlBrush, and only then calls Image->SetTool(nullptr). Clearing the tool makes the view repaint where the circle was. By then the tool already reports itself inactive, so the view probably no longer knows the circle's area and leaves it on screen. I will detach the tool first, while it still describes the circle, and attach it (SetTool(this)) only on activation.

For grey, MousePress accepts a right click, or a left click with Alt. I will also accept Control with the left button, since Alt + left is so often taken by the window manager. I will leave a comment explaining why there are two modifiers.

The larger part is the preview. MousePress currently checks Processed() and, if it is false, forces Image->RepaintNow() before painting. PaintTo repaints the changed pixels directly. Neither path tells the live preview anything. Processed() is also the wrong test: what matters is whether the result still matches the photo, so I will read ResultMatchesPhoto() before BeginStroke. PaintTo will pass the changed rect to a form method, StrokePainted. It skips an empty rect, notifies livePreview_->TouchUpsPainted, and repaints those pixels. After the first PaintTo, MousePress calls StrokeBeganBeforeExecute when the stroke began before Execute. If the preview is not on screen yet, the form treats that as the inputs changing. The explicit RepaintNow goes away because the repaint now runs through the form.

Tests should drive strokes through the viewport. They should check four things: a Ctrl + left drag paints grey like a right drag; a stroke before Execute updates the shown preview colours; no circle pixels remain after the brush is switched off; and Alt + left still paints grey.